Commands decide whether to colour output by reading the process environment inside the painter itself. This happens separately from the environment the command already fetched for config and paths. Colour choice should follow the same environment the command works from. That keeps it consistent within a command and lets tests control it.

Today Painter::for_stdout and Painter::for_stderr each call platform::process_environment on their own. Meanwhile provider_test already holds an EnvLookup env for loading config and probing the provider. So one command reads the environment several times, and the colour decision cannot be steered by whatever environment a caller or test supplies. I am making both factories take a const EnvLookup& and forward it to for_stream, which already accepts one. The alternative is a hidden global or a default argument, but either would keep the silent process read alive.

Every caller has to change. In this file provider_list now fetches env once and hands it to both config_or_default and the painter. provider_test reuses its existing env for the refusal painter and the stdout painter. The config, init, explain and answer-printer commands need the same treatment, and some helpers such as apply_integration and print_ask_response gain an env parameter. A test should check that a painter built from an env that disables colour paints nothing.